Print history should be reachable from the main window's File menu, not only from the launcher's popup menu. Its two controls, "keep print history" and "clear all history", belong in the history window itself rather than at the bottom of the program settings dialog, which should return to its earlier size and layout. In the popup menu the history entry should come last, so every other item keeps its place.

The menu tests walk every action in a menu and insist on a check for each one. An action that is neither in `opens` nor in `dialogs` hits the "no check for" failure. Each test then compares the number of checked items to a fixed total, 15 for the main window and 9 for the launcher's `PopupMenu1`. Once "História tlače…" (`Histriatlae1`) appears in the File menu, the main-window test has an item it cannot account for. Having the popup entry in `PopupMenu1` also means this test should expect the history window from it and reach a total of 10.

The history item shows a modal window rather than opening a form, so it goes in the `dialogs` map of both tests, mapped to `Thistoria`, the same way `Tnastavenia` and `Tsablona` are handled. I could key the check on menu position instead, but the tests work by object name, which stays stable when items move. So mapping by name is the right fit. It also keeps the popup reordering from needing any change here.

The main-window test should pin down that `Histriatlae1` brings up `Thistoria` and that the window whose menu was used stays visible. The popup test should show the same dialog with no platform messages. The totals then become 16 and 10, so any item added later without a check still fails loudly. The journal test that used to toggle history through the settings dialog needs to drive the history window instead, which the related changes already do.